The data panels with master and detail grids (products with prices and costs, departments with positions, and so on) each wire up their own master–detail links, fixed-row grids and expand/collapse buttons. Each detail table should follow its master only while its panel is on screen, and should be released when the panel is hidden, unless another panel has taken it over since. An unfinished edit in a detail grid should be posted before the user leaves, or its error reported, instead of being lost. Expanding and collapsing the tree should also work without going through the toolbar buttons.

Today the TDataPanel constructor creates the print, expand and collapse actions and connects expand and collapse to lambdas. Each lambda casts m_masterView to a QTreeView and calls expandAll or collapseAll. That behaviour can only be reached through the actions. Each derived panel probably handles its own detail tables, grid restrictions and extra toolbar buttons, so the same code is repeated and easy to get slightly wrong. A panel that links a detail table to its master probably leaves the link in place after it is hidden.

I'm making expand and collapse ordinary member functions, ExpandAll and CollapseAll, so a test or a subclass can call them directly. The actions connect to them instead of to lambdas. I'm adding small shared helpers. fixRows turns off insert, delete and the navigator on a grid. addExpandActions puts a separator and the two actions on the panel's first toolbar. linkDetail records a detail table, its master and the linking field. Those records are what ShowIn and HidePanel act on. ShowIn sets every master link before showing the panel. HidePanel hides the panel first and then clears each link, but only if the detail's masterTable is still our master. That check matters because a shared table may have been relinked by another panel that is now showing, and clearing blindly would break that panel.

settleDetails walks the recorded links. It skips tables that are not editing and calls checkBrowseMode inside runGuarded, using the context's message sink. It stops with false at the first failure, so the user sees one clear message rather than several. I expect CanLeave to call it before the panel is left, but that still needs a look, as does whether the subclasses move over to these helpers.

Tests should pin down several things. A detail table follows its master while the panel is shown. It is unlinked after hiding, and left alone if another panel has relinked it. A bad pending detail edit blocks leaving and gives a message. Fixed grids refuse inserts and deletes. ExpandAll and CollapseAll do nothing harmful when the master view is not a tree.